Several database tests, JournalLayout among them, each set up the program's start-up by hand. Each writes its own key file and registry connection values before calling RunStartup. The copies have begun to drift. Tests should get a started program on their test databases the same way every time, and preparing start-up should be kept in one place.

In JournalLayout::SetUp I write a key file naming "Journals" into the temporary folder. Then I open the registry sub-key under RegistryBase, fill in server host, port and both database names from Db, and call RunStartup. WholeStoreBench, ReportLayout, DemoData, DemoReports and StartupLists repeat that block with the sub-key name changed. StartupLists has already drifted: it writes "unused" instead of "test" and does not check OpenKey. Because the values all come from the test database, the natural owner is TTestDatabase. I will give it a StartProgram(folder, subkey) method that writes the key file, fills the registry and returns the TStartupResult.

Inside the helper I cannot use ASSERT, because the method returns a value. So it reports a failure with ADD_FAILURE or EXPECT and returns a default result when the key file cannot be written. Callers keep their own ASSERT_EQ on Outcome being Ready. The test header has to include core/Startup.h, and each test passes its existing sub-key name.